When a budget's file name contains characters such as ":" or "?", saving fails, or prompts the user, if the backups are kept on a FAT or exFAT stick, because the stick refuses the backup's name. The backups there should get names the stick accepts. The budget's own name should not change.

FileSession::backupName builds each backup's name from the budget's completeBaseName. If the name has a part to fit the folder's limit from longestNameIn, it shortens that part until the longest generation fits, and it appends an id and the generation. Nothing checks whether the backup folder's file system accepts the characters. A budget called "Bills: 2027.vmq" therefore yields a backup name that FAT or exFAT rejects, and the save stops on the backup. The fix is to run the base through ovNameTakenIn(folder, …), which puts "_" in place of each refused character only when the folder's file system refuses such names. I do this before the length budget so that the shortening measures the name that will actually be written. The replacement is one character for one, and "_" is single-byte, so the encoded length never grows. Folders that accept every character keep the name untouched.

The tests use the FAT seam to cover a colon, a question mark and every refused character other than the control characters. Across two openings they should pin down that the save succeeds with no dialog. Exactly two backup files should appear, each existing and none containing a refused character. The budget keeps its own name. A folder that takes every character leaves the backup's base equal to the budget's.